The thumbnails viewer has no way to send pictures by e-mail, even though the main window's "Send to" shortcuts, Mail Recipient entry and toolbar already do. Users browsing thumbnails must return to the list to mail a picture. The viewer needs an "E-mail" menu whose Mail Recipient entry mails only the cells selected in the viewer, through the same mail path as the main window, and records that choice as the remembered default mail method just as the other routes do.

The existing mail test starts the app with three pictures (pic1.bmp, pic2.png, pic3.jpg), sends through shortcuts, Mail Recipient and the toolbar, and checks the MAPI records and defmail.dat. By the end, mapi.txt holds two records and defmail.dat reads "1\r\n". The thumbnails viewer, opened with the kThumbsCommand toolbar button, has no mail entry. So the viewer's menu needs an "E-&mail" popup with a "Mail Recipient" item. That item should gather the viewer's selected cells, not the main list's selection, and hand them to the same MAPI send routine the main window uses, so there is one mail path and not a second one.

The remembered default also has to update. The test expects defmail.dat to change from "1\r\n" to "0\r\n" after the viewer sends, so choosing Mail Recipient there must persist that value the same way the main window's code does. Which value stands for which method still needs a check against the main window's code. Selection is the tricky part. The main list and the viewer may order items differently, so I map the cell index back to the file path, not to a list index. The attachment record should then be the full path joined by "|" to the bare file name, "pic3.jpg".

I extend the existing test instead of writing a new one, because its state (two prior records, defmail at 1) shows that the viewer adds a third record and flips the default. Writing "3\r\n" to thumbview.dat before Start selects large cells, which probably makes clicking easier. The test waits for the viewer with three frames, clicks the cell at pic3 + 1, and waits until FramesAre shows only that cell selected. Then it picks the menu, waits for a third MAPI record, checks that record's file list, and exits through File > Exit. This needs the thumbs_viewer driver header.